The code that deals with what a killed run left behind (the journal undo or finish, the removal of hidden temporary files, and the notice about them) is all named as "recovery". That word also names the separate series recovery check in the request steps, so readers mix the two up. The killed-run cleanup should have its own distinct name, with no change in what it does or says.

Today the type `Recovery`, the function `RecoverInterrupted` and the message builder `RecoveryNotice` carry the killed-run cleanup. That cleanup covers the journal states kUndone, kCompleted, kUnreadable and kNone, plus `removed_bytes`. In the same request code, `RecoveryCheck` and `RequestSteps::RecoveryOf` mean something else. So in `PutRight` and elsewhere, "recovery" can point to either idea. I could move one of them into a namespace, but then the bare names still read alike at call sites. A plain rename of the cleanup side is the clearest fix and leaves the series recovery names alone.

This is only a rename. The switch over the journal states, the "Hidden files ... were removed" sentence, and the returned Notice fields keep the same logic and text. Everything that names the old identifiers has to change together: the struct and its function declaration, the file comment that refers to the function by name, the notice declaration, the call in `PutRight`, and the test harness that settles a case before taking its snapshot. Nothing new needs a test. The existing tests should build and pass unchanged, including any that check the notice wording.